Folder-window detection only recognises a few file managers. It misses Debian's others: Worker ("Worker - /srv/WWW", "rootWorker - ..." for root), Tux Commander ("Tux Commander  [/srv/WWW/]"), TkDesk ("student@pc: WWW/"), and GNOME Commander, gentoo and 4Pane, whose titles name no folder. A student can open the watched folder in one of these and it goes unnoticed. These file managers should be recognised. Where the title names a folder, it should count when it names the watched folder exactly. Longer names, subfolders, the root and another program's title format must not count.

Right now `kFileManagers` maps a lower-case window class to an optional title suffix and one of three title styles. `Name` covers the bare folder name with an optional suffix. `XfePath` covers Xfe's "Xfe - /path". `RoxPath` covers ROX-Filer's path followed by flags. In `titledPath`, the Xfe branch insists the title starts with "Xfe", finds " - /" and takes everything after the dash as the path. Any class not in the table is not treated as a file manager at all, so Worker, Tux Commander, TkDesk, GNOME Commander, gentoo and 4Pane windows are invisible to the guard.

Worker titles its windows the same way Xfe does: program name, " - ", path, with "rootWorker" for the superuser. So I want to generalise the Xfe branch rather than copy it. I'll rename it `DashPath` and keep the program name in `titleSuffix`, the field that is otherwise unused for path-style entries. The check then becomes whether the text before " - /" contains that name. This handles "Xfe (root)" and "rootWorker" alike. It also rejects an Xfe-style title on a Worker-class window, because "Xfe" does not contain "Worker". Matching on prefix would have broken "rootWorker", so containment it is. Xfe's entry gains "Xfe" as its name so its behaviour stays as before.

Tux Commander puts the path in brackets at the end. I'll add a `BracketPath` style that takes the last " [" and requires a closing ']', then slices out what lies between. Using the last occurrence keeps a bracket inside the program-name part from confusing it. The path comes with a trailing slash ("/srv/WWW/"), and for the root it is just "/". The shared tail of `titledPath`, which turns the path into a host path, still needs a look. I have to confirm that it drops the trailing slash before `QFileInfo::fileName()` is taken, or the name comparison fails. The root must come out without a name so it never matches.

TkDesk gives no path, only "user@host: NAME/". It doesn't fit the path styles, so `UserHostName` gets its own branch in `fileManagerTitleShows`. It splits at the first ": ", requires an '@' before it, and compares the rest case-insensitively with the folder name plus '/'. A bare "WWW/" without the user part, or "WWW2/", must not count. `titledPath` must return nullopt for this style as it does for `Name`, since there is no path to resolve. TkDesk has two window classes, dsk_FileViewer and dsk_FileList, so both go in the table, lower case as the table expects.

GNOME Commander, gentoo and 4Pane titles carry no folder name. I'll list them as plain `Name` entries with no suffix so they are known as file managers. Their titles will never match a folder, and they are left to whatever else identifies their folders, as the enum comment will say. The header comment on `fileManagerTitleShows` needs the new title forms added to its examples.

Tests should pin down several cases. Worker's plain and superuser titles should match. A Worker path into a subfolder should not match, and neither should an Xfe title on a Worker class. Tux Commander should match with a non-ASCII folder and trailing slash, and should not match for a subfolder or for "[/]". TkDesk should match with user@host, and should not match a longer name or a title without the user. GNOME Commander's fixed title should never match. The many-windows test should also gain Worker, Tux Commander and TkDesk windows pointing at real temporary folders, so each is judged by its own class and title.